Before any radio is connected, a settings file can only be checked against the K52T item list, and that list carries just each item's title and image address. So a settings file can name an item that is not sent to the radio, or give a value out of range, and the mistake only shows up once the console is built. I want the offline item list to say what the console would: each item's limits, whether it is sent to the radio, and which item is the channel. It should also be possible to look an item up by title there, with the same matching rules the command line uses.

Right now RigK52TItemList walks kItemTable and builds each entry from a trimmed title and an address. It takes the address from eeAdr, except that the two load-target roles get fixed addresses 174 and 175. It uses a local TrimmedTitle helper for this. The CLI has its own copies of the same logic: ItemKey (strip leading blanks, lowercase) in the command-line code and TitleText in item_settings. Three near-duplicates of the same title normalisation are likely to drift apart. So I'm moving both into a shared console/item_title header as ItemTitleWithoutBlanks and ItemKey, and the CLI header re-exports qs::ItemKey so existing callers keep compiling.

The info struct then gains min, max, sentToRadio and channel. I don't want to invent limits here. For min and max I take the defaults from a ConsoleItem, and for the Channel role I set max to clsIndOp_RigK52T::kMaxChannels, which is not what the console's Max holds for that item. sentToRadio mirrors the rule CheckSettings applies to the console: e8Command >= 0 or eventSendE8 >= 0. FindRigK52TItem compares ItemKey of each table title against ItemKey of the query and returns the index as int16, or -1. The key strips only leading blanks, so a trailing blank stops a match, and an empty title matches nothing.

The test should build a ModelRig and compare every one of the 17 entries with the console. The title padded to 10 characters must equal the console title. It should check min, max (40 for the channel item), sentToRadio against E8Command and Event_SendE8, channel against chItem(), and that FindRigK52TItem of each console title round-trips. It should also cover a case-insensitive hit, a trailing blank and the empty string.